The Groups tab does nothing yet. Clicking to create, delete, save or act on a group, requesting a job report, or opening the Groups tab only parks the request in the app manager's pending-event list, where nothing handles it. Technicians cannot organise VAV boxes into groups or produce the job report from the main window. These actions should now be carried out directly, and only the Equipment tab's setpoint download and upload should stay pending. Shutting down the app should still run every step, in order, even when the groups manager fails during its own termination.

Today SubscribeMain sends CreateNewGroup, DeleteGroup, GroupActionRequest, SaveCurrentGroup and CreateJobReport through GroupsPending. The Groups case of m_frmMain_AWBLoadMainTab does the same. Each call adds a "groups.*" entry to m_pendingEvents and stops there. The existing test pins this down: after raising all thirteen main-window events it expects seven pending names, five of them groups ones. After five tab loads it expects nine. I will route each of these events to its own m_frmMain_* handler and send the Groups tab load to LoadGroupsTab, the same shape Overrides and Water already use. I'm keeping the pending stub. That stub only ever recorded intent, and the Equipment tab can keep using it until its own work is done.

The groups manager member needs a real interface, IAWBGroups, instead of the generic IAWBViewManager. The test probe's Hold must take that type, and I want Groups, HoldLink and HoldTree accessors so tests can inspect or swap the managers. For tests I'll add a FakeGroups that logs calls and can script CreateNewGroup (a name, an empty cancel, or a failure) and SaveGroup (which group, which Neuron IDs). The termination test currently uses a generic Failing object for groups. It needs a FailingGroups subclass that logs "groups" and raises InvalidProcedureCall from Term. That keeps the expected order ab, wait, groups, tree, link, with no exception escaping TermAWBApp.

In the main event test the pending list should shrink to just equipment.DownloadSetpoints and equipment.UploadSetpoints. After the tab loop it should hold three entries, because only the Equipment tab load adds to it now. The report is now reachable from CreateJobReport, so its format probably needs a firmer test as well: exact text, units, and line width.